Several small faults in the tapsim HTML report need fixing together. The report's temporary screen folder stays behind when a crash leaves a screen file in it, and it is always made under /tmp even when TMPDIR is set. If applying a power-on step or starting the plug-in fails, no report is written. Folder changes that the plug-in makes just before a power cut appear after the cut. The mode lane keeps reading the old instance's state once the power is gone. Mode names run into a pass's mark and get cut off without any hint.

Today HtmlReportStart gets only a bool, dropScreens, which says the screen files belong to the report and are removed once read. The folder itself is made by PlayScenario with mkdtemp under a fixed /tmp path. Its finish lambda calls rmdir on it before writing the page. rmdir only works on an empty folder. If a crash cuts a screen short, a file stays in the folder and the folder is left behind for good. So I want the report to own the folder's path and clear it out in HtmlReportWrite. That means opendir, unlinking every entry except "." and "..", then rmdir. HtmlReportWrite already runs for a run stopped half-way, so this also covers crashes. dropScreens can then be worked out from whether the path is empty. The header comment needs to describe the new parameter, and the player needs to pass reportScreens. finish should still switch the screen output off, but leave the removal to the report. While I'm in the player I'll honour TMPDIR when it is set and non-empty, and print the template and strerror(errno) when mkdtemp fails. Two early `return 2` exits, after player.Apply and after player.Start fail, skip finish completely. Routing them through finish({}, 2) means a report still gets written and the folder still gets removed.

Next, the power cut. A power line that is not a restart (IsRestart checks for "on again") marks the cut. The folder scan only happens in HtmlReportDiskStep, which the player calls after a step. Anything the plug-in wrote during the step that cut the power therefore gets the time of the next look, which is after the cut. I'll move the scan into a NoteDiskChanges function. HtmlReportDiskStep keeps the baseline setup and then calls it. The power branch of HtmlReportLine calls it too, once a baseline exists, before the cut is pushed to happenings. That way the changes carry the cut's tick and sort before it. NoteDiskChanges returns early unless DiskTouched() reports a change. So before calling it I set gTouched to 1, which is probably what DiskTouched reads, to force the look. A forward declaration is needed because HtmlReportLine comes earlier in the file.

The same spot also handles the mode machine. After SampleMode records the state at the cut, the instance that owned that state never runs again. g.mode still points into its memory, and later samples would read stale or unmapped data. I'll clear g.mode on a cut. The next load tells the report where the new instance keeps its state.

On the page, mode bars already clip with overflow:hidden. Adding text-overflow:ellipsis shows a name was cut instead of chopping it silently. When a mode sample's tick is one of g.passes, the pass's mark sits at the bar's left edge and covers the first letters. I'll add padding-left:13px to those bars only, found with std::find over g.passes. A plain extra margin on every bar would waste space on the ones without a mark.

There are edge cases. A cut before any baseline must not scan, since there is nothing to compare against, and the `g.baseline` guard handles that. A restart line must neither scan nor clear g.mode. opendir can fail if the folder is already gone, and then only rmdir is tried, which is harmless.

Tests should cover these. A run whose screen folder still holds a file at write time should leave no folder. With TMPDIR set, the folder should be made under it. A failing Apply or Start should still produce a report. A plug-in that writes a file in the step that cuts power should show that change before the cut in the time line. And after a cut with no reload, no mode samples should be taken.